The terminal's cursor keeps blinking when none of the application's windows has focus, for example after switching to another program. A blinking style should show steadily, in the same shape, while the application is unfocused, and resume blinking once one of its windows regains focus.

Right now TerminalView::updateFrameStyle copies the caret's style, or the terminal's configured cursorStyle, straight into the frame's cursorStyle. So a blinkBlock stays blinkBlock no matter whether the application has a focused window. I'll convert it to its steady counterpart (blinkBlock to steadyBlock, and likewise for underline and bar) when QGuiApplication::focusWindow() is null. A shared mapping helper placed beside cursorBlinks keeps non-blinking styles unchanged. Doing this at the frame-style level covers both the GL cursor and the painter path from one spot, and a focus change on a window pushes a new frame, so blinking comes back without extra wiring.

This changes what existing tests see. The renderer test that compares the recorded cursor style with the caret's style runs with no focused window, so it should assert focusWindow() is null and expect the steady shape. The frame-loop blink-clock test expects blinking, so it has to show terminalView and wait for it to become the active window before stepping the clock.